The fixture generator writes the cdrdao copy of the tones disc as a byte-for-byte copy of the CUE image's little-endian audio. cdrdao raw audio files hold big-endian samples, so a cdrdao-format reader hears noise instead of the tones. The fixture should match cdrdao's real byte order.

Right now main() builds `bin` for the CUE sheet and then writes the same bytes to tones-cdrdao.bin for the TOC. That only held up while the cdrdao reader and its fixture shared the same wrong assumption. cdrdao's raw audio files hold big-endian 16-bit samples, so a correct cdrdao reader has to swap them. A fixture that is not swapped would make a correct reader fail the frequency check, or it would hide a reader that never swaps. The fix is in the fixture. I'll copy `bin` into a local buffer, swap each pair of bytes, and write that. I'll keep `bin` itself unchanged because the CUE image is still written from it.

The loop steps by two while `i + 1 < size`, so a trailing odd byte stays as it is. The audio is probably whole sectors, so there should be no odd byte anyway. std::swap needs <utility>. The header comment describing TonesToc should also say the copy is stored big-endian. A test should load the TOC image and confirm it decodes the same 440/660/880 Hz tones as the CUE image.